Cellaro's editor code keeps its own copies of the classic key codes. The arrow keys are a local constant list, and the number-mode key filter uses raw numbers such as 13, 46 and 48..57. Meanwhile the grid control hard-codes the same values in its navigation switch. I want one shared set of key-code names that every control uses, so the values cannot drift apart. The editor's number filter should read clearly and let exactly the same keys through as it does today.

Today the file declares its own vbKeyLeft, vbKeyUp, vbKeyRight and vbKeyDown as qint16 constants in an anonymous namespace. OnEditorKeyPress, when FormatStringMode is vbNumber, lets a key through if KeyAscii is 0..9, 13, 46 or 48..57, and otherwise zeroes it before raising KeyPress. Those are magic numbers. The grid's navigate switch repeats the same values as bare 33..40. I plan to add a KeyCodes enum with qint16 underlying type in ControlHost's key header. It holds Return, the paging and Home/End keys, and the arrows. I will pull the names in here with using-declarations, so the existing uses of the arrow names keep compiling unchanged, and I will include the header that declares them. I prefer the shared enum to keeping the local constexpr block, because a local copy is exactly the duplication I want gone.

In the filter I will write 13 as vbKeyReturn. The decimal point and the digits become the character literals '.' and '0'..'9', because they are characters and not key codes. These give the same values, 46 and 48..57, and a short comment will explain that 0..9 covers control characters such as Backspace. The behaviour must not change. A test should check that in number mode Backspace (8), Enter, '.' and the digits pass, that a letter or '-' is zeroed, and that the arrow handling in OnEditorKeyDown is unaffected.